The random input generator never produces large files whose step holds big runs of bytes no reader asks for, or whose arrays sit in an order other than the reading order. Readers that buffer or seek across arrays therefore go untested on such layouts. The generator should produce them now and then.

The generator assembles each step as a list of Element entries, sometimes adds a short ASCII "note", and then writes them in order through b_.element before b_.end. Every array therefore sits close to its neighbours, in the order a reader would probably fetch it. That means a reader's windowed reads or seeks never have to jump over more bytes than a single read covers, and never have to go backwards. I want to cover those paths, but only when large_ is set, so the small cases stay small. The pad should be a plain u8 array named "pad", because a reader simply skips an unknown element, and 200000 plus fewer than 250000 bytes should be more than one read takes at a time.

At a chance of 0.3, I first reverse everything after the first element in half of the cases, keeping element zero in front since it is probably the header-like entry. Then I insert the pad at a position from 1 to size. The below call returns a value under its bound, so a position of size puts the pad at the end. The pad's fill byte is random. I need to include algorithm for std::reverse. Tests should confirm that readers still return every array's data correctly with the pad present and with the order reversed.